Request records are stored one insert per request, on each caller's thread, before its answer goes out. Under load this costs a MongoDB round trip per request. Request records in flight at the same moment should be stored together, with each request still learning whether its own record was stored. The process's start and stop should cover both kinds of record.

Today the header declares StartResponseWriter and StopResponseWriter. They run only the response writer, which batches response records by max_batch, max_delay and max_pending. Request records have no writer, so each one is inserted on the caller's thread. Whether a request is recorded decides its answer, so I can't queue request records and return at once the way response records are queued. Each caller has to hand over its record and wait for its own outcome. A group commit on a second thread fits this. It takes every record waiting the moment it is free and inserts up to max_batch in one unordered insert per collection. It waits on no timer, so a lone request is not delayed and groups grow with load. Reusing ResponseBatching::max_batch avoids a new setting. max_delay and max_pending don't apply to this writer.

I'm renaming the pair to StartRecordWriters and StopRecordWriters so that one call starts and stops both threads. Stop has to flush the waiting request records as well as the queued responses, and main's calls must follow the rename. Before start and after stop, records are still stored on the caller's thread. A test should check that a request record goes through the writer while MongoDB stalls and again once it answers.